The table copy commands still decide whether an archive is loaded by reading a process-wide archive counter, not the grid they are copying. Their "table empty" warning box also gets no language, so it can show in a different language from its text. Copy should check the grid it was given, and the refusal box should follow the caller's language.

Right now ACopyTableExecute and ACopyBlockTableExecute both open with ArchiveCount == 0, a global that comes from table/archive_count.h. That means a copy from one GridData depends on state that GridData does not own. It will drift as other code paths stop updating that counter, and it makes the copy functions hard to test on their own. The other code moving off globals passes the language explicitly. ShowMessageBox now takes it as a fourth argument, as the export and file-command paths show, so RefuseWithoutArchive needs to pass lang as well. The natural replacement for the counter is to ask the grid itself through grid.ArchiveRecordCount(). That keeps the check next to the data being copied, and the archive_count.h include can then go.

The refusal still returns std::nullopt, and both copy paths still build their text the same way once an archive is present. A test should copy from a grid with no archive records and expect nullopt, then copy from a populated grid and expect text no matter what any global counter says. I still need to check that ArchiveRecordCount reports zero for a freshly cleared grid.